When none of the language theme files can be read (for example, all of them are truncated or damaged), the UI should still come up. The indicator bar, the main menu and the popups should show, even without theme values. Today a missing theme value, such as a font size that reads as zero, is applied as-is, and widgets end up with no usable font size. Theme loading should report failure and name the file it could not read, so the problem can be diagnosed.

Right now, whenever a theme lookup misses, GetThemeSize appears to return 0. Callers such as UIAddTitle and UIDvr::OnInit pass that result straight to SetFontSize, so a widget's built-in font size gets overwritten with zero. That is harmless while the Korean fallback theme loads. But if every theme_*.xml is damaged, no fallback is left, and every themed size collapses. In UIAddTitle I'll apply TitleFontSize only when it is non-zero. In UIDvr I'll fall back to UIDvr's own current GetFontSize(). I'd rather guard at each call site than make GetThemeSize return a made-up default, because a single default can't suit both titles and buttons. Other SetFontSize(GetThemeSize(...)) call sites probably need the same treatment, and I still need to grep for them.

The test should damage all six language files, then call LoadLanguageTheme(3) and expect it to return false. It should also capture stderr and check that it mentions theme_chn.xml, the file that was requested. Next it builds a UIIndicator, a UIMenu, a UIPopup with STYLE_OK_CANCEL and a UIPopupMini, shows each one, and drains the event queue. That exercises the popup paths, which is why the test now includes ui_popup.h. The final checks are that the first menu button's text is empty instead of garbage, and that its font size is still greater than zero. The positive font size is the real regression check.